The plugin's rollout panel has no About section. Users cannot see plugin or version information from the object's UI. An About rollout is wanted on the ZirudadaVozara object, wired up like the existing cache, statistics and adaptive rollouts, so that it behaves consistently with them.

AttachRolloutProcs currently attaches a dialog proc for each parameter map: cache, statistics and adaptive, plus presumably the others earlier in the function. Each proc is constructed with the ZirudadaVozaraObject and passed through Attach. Nothing attaches to an about map, so even with a map and template in place the rollout would have no proc handling its messages. I follow the existing pattern and add one more Attach call, on map_about, with a QuillstreamAboutDlgProc built from the object and declared in a new ui/AboutRollout.h. Adding a special case elsewhere would break from the uniform per-map wiring.

Several other things have to exist alongside this. The module-level dialog registration table needs kAboutRolloutTemplate. That same table also gains the support and missing-files templates. map_about probably needs adding to the param block's map enumeration, and it still needs a look whether the about map should hold any parameters or be purely informational. A test should confirm that opening the object's UI creates the About rollout with its proc attached and without disturbing the other rollouts.